When a whole file is read with a callback that wants to hear about bytes as they arrive, a large regular file reports almost nothing until it is entirely in. The read asks for everything left at once, and that request only returns when all of it is there. Callers waiting on the bytes should see steady progress while the file is read.

In ReadToEnd, each pass of the loop asks ::read for all the buffer space still left, which is buffer.size() - length. For a regular file, a request that size usually returns only once it is filled. So when `arrived` is set, the caller is told very little: for a file of a few megabytes, probably a single jump from nothing to everything. Shrinking the buffer's growth would also shorten each request, but it would cost extra reallocations for every caller. It would also tie buffer sizing to progress reporting. I'd rather cap the request itself, and only when `arrived` is set. The cap is the smaller of the space left and 256 KB. Without a callback, the read still asks for everything left, so that path keeps its current behaviour. The existing handling stays as it is: the grow-or-return check, the EINTR retry and the error path. Each smaller read just goes through them more often.

The test should write a file well past the cap, 3,000,000 bytes, and read it through ReadFileInPlace with a callback that records each count. It then checks four things. The read succeeds, returns true, puts all the bytes into `into` and leaves `beyond` empty. There are at least four reports. The first report is 0. The counts never decrease, and the last one equals the file size. Together these show that progress arrives piece by piece rather than all at once.